The save editor has no way back. Once a general's changes are written to the save, the only way to undo them is to edit the values again by hand. If the save's general lists are damaged, nothing tells the user at open time and nothing can fix them. Users want these things from the main window's system menu: undo and redo of the last write, with Ctrl+Z and Ctrl+Y working when no text field has the focus. They also want to restore an earlier backup and to repair broken lists. Every write should be backed up first, and every one of these actions should itself be undoable.

Today `WriteGeneralToSave` calls `SaveGeneralChanges` directly and acts on the `EditResult`. There is no backup, no history and no step back. `LoadSave` opens the file, loads roster and rulers, and fills the combo boxes inline. It never checks the save's lists, so a damaged roster opens without any warning. The window menu built in `BuildWindowMenu` holds only window commands and About.

The save layer is gaining a history (a record per write), undo and redo, backup restore, and list repair. Here I need to expose those operations in the dialog. The simplest seam is to route every write through one helper, `WriteWithBackup`, which takes the write as a callable. That helper is used by the general save as well as by undo, redo, restore and repair, so all of them get backed up and recorded the same way. For that reason I wrap the `SaveGeneralChanges` call rather than adding a separate path. I also set `state_.save.keeping.program` in the constructor so history records say which program wrote them. The command-line tool sets its own name the same way. When `WriteWithBackup` returns no value, the helper has already dealt with the failure, so the caller just returns (false, in the general case).

All four commands share one precondition. There must be an open save, it must not be read-only, and any unsaved panel edits must be resolved through `MayLeaveGeneral`. I put that in `MayPutBack`. Otherwise an undo could write over the file and then the panel would save stale values on top. After a successful put-back the file no longer matches what the dialog shows. I therefore split the list-filling out of `LoadSave` into `ShowRosterAndLists` and add `ReloadAfterPutBack`. That helper reloads roster and rulers, refills the lists, and reselects the previously shown slot only if it is still a roster slot. An undo may shrink the roster, so I must not assume the slot survives.

For undo and redo the interesting failure is `HistoryDiffers`: the file no longer holds what the transaction left. I want to show the expected-versus-actual field changes and state plainly that the save was not modified, instead of giving a generic refusal. Restore asks for confirmation with the backup's local time. Repair first checks `IsConsistent`. If the lists are fine it says so; otherwise it previews the repaired image's differences before asking. At open time I read the image once, inside the same try as the load, and after the title and buttons are set I call `ShowLinkProblems`. The save still opens normally, and the message points the user to the repair command.

For the shortcuts, I add window-level QShortcuts for Ctrl+Z and Ctrl+Y that do nothing when a `QLineEdit` has focus, so typing keeps its own undo. The menu actions show the same key sequence but with `Qt::WidgetShortcut` context, so they do not fire on it twice. `UpdateKeptActions` enables the four actions only for a writable open save. It runs on menu show, after load, and in `ShowNoFile`.

Tests should pin down several things. A general save followed by undo puts the bytes back, and redo reapplies them. Undo after an outside change to the file reports `HistoryDiffers` and leaves the file untouched. Restore and repair can each be undone. The shown general is reselected after a reload only while its slot still exists. Ctrl+Z inside an edit field does not trigger a save undo.